The event-list and figure-list tabs each have their own row and model types, and each rebuilds its rows with a hand-copied loop. The two should share a single row and model shape and a single way of filling rows. That way the tab code that draws and edits them can treat both lists alike, and a fix to one does not need redoing in the other.

Right now eventListModel builds an EventListModel. It reserves moveCount rows, then loops over moves 1 .. count. For each EventListRow it sets move, shown and selected and pushes one cell per column from eventCellText. figureListModel does the same thing with FigureListRow over figures 0 .. count-1, with no selected flag. The two row types differ only in the name of the number field and in the missing flag. I'll fold them into a shared TabRow/TabModel in the tab header, with a generic number field.

The loop becomes a template, fillTabRows, taking first, last and a cell callback. It stays a template rather than taking std::function, since both callers pass lambdas. It keeps the max(…,0) guard on reserve, though an empty range (moveCount 0, or a figure table with no entries, giving last = -1) already gives a count of zero, and it is the loop that yields no rows. The event list then sets shown and selected in a second pass over the rows. numberFixed stays on the model, and the figure list simply leaves it false. Both headers drop their structs and declare the TabModel return. The event-list test switches to TabRow and row.number. It should still pin that rows match moveCount and that shown marks only move 10.